The grid's data controller, its columns and the table controller all take a pointer to the whole table view and call into it: to report row rebuilds, read and move the focus, walk the column list and refresh the navigator. Because of this the data controller's source has to include the view's header, and the view has to keep public methods that only these parts are meant to call. I want the data controller and the columns to depend only on what they actually use, so they can be built and tested without a full view. The view's internal hooks should also stop being public.

At present TcxGridDBDataController holds a TcxGridDBTableView* and reaches through it all the time. rebuild and reflow bracket their work with view_->rowsAboutToChange and view_->rowsChanged. A scroll event goes to view_->Controller()->onDataSetScrolled, and a state change goes to view_->dataSetStateChanged. The four focus accessors go through view_->Controller(), and groupingColumns walks view_->ColumnCount() and Columns(i). The columns and the table controller are also handed `this`. So the data controller's source has to include the view's header, and the view has to expose columnChanged, groupIndexChanged, rowsAboutToChange, rowsChanged and dataSetStateChanged publicly purely for these callers.

My fix is to give the data controller a plain struct of what it needs: DataLinks. It holds a pointer to the column vector, a pointer to the view options (for the group footers), and std::function hooks for before and after rows, scrolled, state changed and the four focus operations. The columns get a similar ColumnLinks: the dataset model, the header look, a change callback and a regroup callback. I also considered an abstract interface that the view would inherit. That would add another base to a QObject class, and a test double would need a subclass. A struct of callbacks is easier to fill in a test, and it keeps the view's hooks private. RowsChange moves into the grid namespace next to the struct, and Change stays as an alias, so existing Change::Layout uses keep compiling.

Construction order is the subtle part. dataLinks_ has to be declared and built before dataController_, because the controller stores its address. columnLinks_ needs dataController_.model(), so it comes after the data controller. Several lambdas touch controller_ and site_, which are not built yet when the links are filled in. That only works because nothing calls them during construction: the data controller's constructor just installs model_.onEvent. site_ is a QPointer created in the body, so the stateChanged hook checks it before refreshing the navigator. The links live in the view for as long as the data controller and columns do, and I'll note that in the constructor comment.

Beyond this file, the data controller's constructor and its calls change. Its include of the view header goes away, and it includes the column and options headers instead. The column constructor has to accept ColumnLinks. The table controller now takes the data controller, optionsSelection_ and a focus-changed callback that emits focusChanged, so those files need a look to confirm they no longer reach back into the view. I also need to check that optionsSelection_ is declared before controller_.

A test should build a data controller with fake links. It should check that each rebuild and reflow calls beforeRows and afterRows as a pair with the right RowsChange (Layout for reflow), and that a Scrolled event forwards its row. It should also check that groupingColumns orders the supplied columns by GroupIndex and skips those below zero. At the view level, rowsRebuilt and the navigator refresh should still fire.